The Windows GUI tests run in parallel processes, and some of them look for dialogs, menus or helper windows in ways that can reach windows owned by other processes. One test can then drive or count another test's dialog, and the results become flaky. Each test's window lookups should see only the windows of its own thread, and every such lookup across the tests should work the same way.

In this dialog driver, Tick already enumerates only the current thread's windows with EnumThreadWindows. It goes through a FindDialog callback that compares the class name to "#32770" by hand, checks visibility and an optional title, then writes the match through the LPARAM. Other tests are worse off. They call FindWindowW on "#32770", "#32768" or the tray receiver class, and that searches the whole desktop. With parallel test processes, a dialog or menu from another test can satisfy those calls. I plan to add a shared ThreadWindows.h header that offers findThreadWindow, taking either a class name or a predicate, plus a hasWindowClass helper, and to move every search onto it.

Here FindDialog turns into IsWantedDialog, a plain bool predicate with the same rules: the class must be #32770, the window must be visible, and an empty Title() matches any dialog. The wrapper takes over the enumeration and the out-pointer handling. The new own-desktop launcher also gives each test its own desktop, so foreground and focus stay per test. Tests should confirm that the dialog driver still acts on the first matching dialog, and that the tray checks still find no receiver window once the last icon is removed.